The randomized test that checks FindText against the step-by-step scan only ever uses 12-unit texts. Any vectorized block handling inside the search therefore goes unchecked. The test should also cover long texts, including cases where runs of the first unit cross block boundaries.

Right now AgreesWithTheStepByStepScan runs 20000 rounds. Each round builds a random 12-unit text, a random 4-unit pattern, and a start index from -1 up to a few past the end. It then compares FindText with the simple scan. Twelve units is probably too short for any vector path to run, so a block loop would only ever be tested on its scalar tail. Mistakes in that loop would go unnoticed: missed candidates where a run of the first unit spans two blocks, or wrong offsets when the scan starts mid-block.

I don't want to add a separate test. Instead I'll mix long texts into the same loop. Every sixth round will use a 120-unit text, and the rest stay at 12 so the short corners keep most of the coverage. I'll raise the round count to 24000 to make up for the share given to long texts. The small alphabet already makes runs of the first unit common.